The Open dialog always starts on the Polish Format filter, even when the user last picked shapefiles or all files. Users who mostly open shapefiles have to switch the filter every time. The dialog should start on the filter used last. When nothing usable is remembered, it should fall back to the first filter.

Today MainWindow::open passes one literal filter string, "Polish Format (*.mp) (*mp);; ESRA shape (*.shp) (*.shp);; All files (*)", straight to QFileDialog::getOpenFileNames with HideNameFilterDetails and no selected filter. So the dialog always opens on the first entry. To remember a choice, that string has to live in a single shared place so the window and the matching logic can't drift apart. I'll move it to a header constant. Then I need a function that maps remembered text back to an exact entry, and one that falls back to the first entry. The catch is that the remembered text can come in several forms. The entries after the first keep their leading blank after ";;". An ini file probably drops surrounding blanks. With details hidden, the dialog likely gives back the name without its last "(patterns)", so "ESRA shape (*.shp)" has to match the full entry. I trim both sides, and I also strip the final " (…)" when the entry ends in ")".

The matched entry is returned verbatim, leading blank included, so it probably equals what the dialog holds. Empty text, partial names like "ESRA", unknown filters and a bare ";;" must not match and must give the first entry. The test should cover each of these forms. Storing and reading the remembered value, and passing it as the selected filter, still needs wiring in the window and settings.